The faulty test plug-in has modes for crashes, exits and missing suites, but none for a module that cannot load because a library it imports is missing. We need a build of it that does this, so tests can check that fxhost names the library it lacks.

Today the faulty plug-in source is built in modes picked at run time through Mode(), such as "segv", "suite" or "exit". All of them assume the module loads and GlobalSetup runs. A load failure happens before any entry point is reached, so a run-time mode cannot produce it. The failure has to come from the build itself. I will add a compile-time switch, TEST_NEEDS_ABSENT, that declares two extern "C" functions, fxhost_absent_a and fxhost_absent_b. GlobalSetup calls both and stores the sum in g_sink, so the linker keeps both imports. The build then links the result as needs_absent against two libraries that are never installed where the loader looks. The build rules need that new target, and that part still needs doing.

I use two libraries instead of one so the test can pin down which one the host reports. The expected text is "cannot load … needs_absent.so: needs fxhost_absent_a.so, which this system does not have". The effect case runs needs_absent with an empty mode and expects status 3. The header comment should mention the new build alongside the modes.